Writing a link-walk record goes through a temporary copy in the catalogue's folder, which is opened for output and overwritten if something already sits under that name. Whatever is there gets written into, even if the program did not make it. The record should always be written into a file the program has just made itself. A leftover copy from an earlier, interrupted write should be cleared first. If something still blocks the name, the write should fail and report why.

Today `WriteLinkWalkRecord` builds the temporary name from the folder, the catalogue and `kRecordTempExt`, then opens it through `OpenFile::open` with `files::Output`. That reaches `files::open`, which looks the name up in any case and truncates the ordinary file it finds. So a leftover copy, or any other ordinary file placed under that name, is reused as the output file. The platform layer now offers `files::openNew`, which creates the file and fails with EEXIST when any file or link of that name exists. That is the behaviour I want here.

I'll give `OpenFile::open` a `makeNew` argument that defaults to false, so every other caller keeps the finding open. When it is set, the open goes through `openNew` instead. A new-only open alone would turn a stale copy from a crashed earlier write into a permanent failure. So before opening, `WriteLinkWalkRecord` first calls `files::removePath` on the temporary name. I justify that in a comment: the caller holds the catalogue's lock, so whatever sits under the copy's name belongs to the program. If removal fails, that failure is returned and nothing is opened. I still need to check that `removePath` counts a missing file as success, or every first write would fail. If something reappears between the removal and the open, `openNew` refuses it and the error is reported; I accept that.

Separately, I'm adding `linkWalkRecordSize`, which gives the expected encoded length from the name and step count, with a negative count treated as zero. It is probably meant for a reader that checks a record's length before trusting it.

Tests should cover three cases. A stale regular file under the temporary name must end with the correct record written. A link under that name must leave its target untouched. A name that cannot be removed must give a failed result rather than a partial record.